The line-continuation backslashes in the STEP macro inside Compress don't line up, because the first statement is longer than the other lines. The file should match the project's formatter output so format checks pass and later diffs aren't cluttered by whitespace churn. Behaviour must stay exactly the same.

Inside Compress, STEP expands one round step. It computes tmp from RotateLeft32(a, 5), the round function f, e, the constant k and the schedule word wt, then shifts the working variables along. The tmp line is wider than the column where the other backslashes sit, so its continuation marker sticks out past them. The fix is to pad every continuation line so all the backslashes land in the column after the longest line, which is what the formatter produces. Shortening the tmp expression to fit the old column would mean rewriting the code just to suit its layout. Reflowing the whole function is also unnecessary.

Only whitespace changes, so the expansion, the unrolled loops and the digest values stay identical. The companion cleanup of the RIPEMD tables and the Round4/Round5 wrapping belongs to the same formatting pass. The existing hash test vectors should keep passing unchanged, and a format check should report no differences.